The packaging tool needs to tell whether one folder lies inside another, for example an output folder inside the input folder, and that requires the absolute form of a path on every platform. Today only a private Windows-only helper computes it, so no shared, cross-platform way exists.

There is already a file-local routine in one Windows source file. It calls GetFullPathNameA into a MAX_PATH + 1 buffer. When the reported length does not fit, it retries with a string of that length and keeps the result only if the second count is positive and below the first. An empty path is treated as ".". I am moving this routine unchanged into the Windows file-system layer, next to FileSize, and declaring it in the shared os header. The other file drops its copy and probably calls the shared one, which still needs a look. For POSIX I am adding a version built on realpath that frees the returned buffer. Both versions return "" on failure.

The two platforms really differ. Linux resolves symbolic links and needs the path to exist. Windows builds the form from the name alone. I am documenting that in the header instead of hiding it. This is also why the caller first resolves the nearest existing ancestor of a folder that may not exist yet.

Tests should pin down these cases:
- An empty path gives the current folder.
- "." and ".." are resolved.
- A missing path gives "" on Linux.
- On Windows, a path longer than MAX_PATH comes back whole through the retry.